The invoice line dialog tests include headers by their old locations. The invoice and shell state now live under a shared state directory, and the toolkit headers have their own directory, so these includes no longer match the tree. The tests also drive the program through bare control numbers such as 210, 300, 5000–5002, 5100, 110, 3000–3003, 3100 and 312. A reader has to look up each one to know which button or field is meant. The tests should use the current header locations and refer to every control by a readable name, while testing exactly the same behaviour.

Today this test file includes invoicing/invoicestate.h, runtime/toolkit.h, runtime/toolkit_testing.h and shell/shellstate.h. The sibling tests for the new-invoice window, the options window and the shell are being moved to state/ and toolkit/ paths. The state headers are now grouped under state/ and the toolkit under toolkit/. This file has to follow or it stops building. The other includes, linedialog.h, newinvoicewindow.h, mainwindow.h and support/testenv.h, keep their paths.

The larger irritation is the magic numbers. The fixture's SetUp clicks 210 to open a new invoice. openDialog presses 300. takeArticleRow double-clicks row r of 5000. addLine types into 5001 and presses 5100. The tests read 5002 for the price and press 312 to cancel. One test also works the new-article dialog through 110, 3000, 3002, 3003 and 3100. Some controls already have names, such as kLineDialog, kArticleList, kLinesList and kCustomerList, so the file is half readable and half opaque. I'll use named constants for the rest: kNewInvoiceButton, kNewLineButton, kArticlePicks, kQuantityField, kPriceField, kLineOkButton, kCancelInvoiceButton, kNewArticleButton and kNewArticleOkButton. These names should come from the shared control-number definitions and not be declared locally. The options test drops its local kSaveButton and kCheckBox for the same reason. Duplicating numbers per test file is what lets them drift from the program.

For the new-article fields I only need the first one by name. The dialog's fields are numbered consecutively, so kNewArticleFirstField, plus 2 and plus 3, give the price and description fields. That reproduces 3000, 3002 and 3003 without inventing a name for each field. It is one place where the arithmetic has to be exactly right, because an off-by-one would type the price into the wrong field. The test would then fail on the line contents rather than fail to compile.

The window name changes too. The tests currently ask for kInvoiceWindow, but the options test checks windowExists(1) for its window. The new-invoice window and the options window probably share the same slot, one dialog window at a time. So I'll use a single kDialogWindow in both places rather than keep two names for one number. I still need to check that kInvoiceWindow and 1 really are the same value before relying on that. If they differ, merging them would be wrong.

Every replacement must keep its numeric value. The tests pin down geometry (the quantity field at 120,70, the price field at 170,70), the 450×160 dialog size, captions, the tooltip, and line contents like "1, Platte, Eiche, 12,30, 2, 24,60". Nothing about what they assert should move. The test for a fresh dialog still counts child windows titled "Neuer Rechnungseintrag" under the dialog window. The cancel test still expects both the line dialog and the invoice window to be gone, with a zero total.

Verification is straightforward. The suite should build against the new header paths and every test here should pass unchanged in outcome. That shows each named constant resolves to the number it replaced. The other test files being converted at the same time should keep using the same shared names, so one definition covers all of them. Any remaining bare numbers, such as the customer picker 310 in the new-invoice test, can be converted in follow-up work.